Today the song server serves its library straight from the folder on disk and keeps uploads in a plain uploads folder. Nothing is kept between the files and the answers, so there is nowhere to search the library, no rendered sound for an upload, and no limit on how fast one client can upload. The server should keep its library and uploads in one database that it fills from the library folder at startup and can refresh on request. It should also render uploads in the background and accept a public URL and an upload rate. Tests need a way to wait until renders finish.

Right now `SongServer::bind` checks the library folder and makes it canonical, but it holds the result only in a local `library` string. It then sets up the uploads folder, binds the listener, and builds an `UploadStore` over the uploads folder with `uploadLimit`. It hands that store, the canonical library path and a fallback host to `SongService`. The service reads `.mwd` files from the folder on each request, so there is no index to search, no record of an upload beyond its file, and no place to hang a rendered sound. The service is moving to a `SongStore` interface plus a `SongServiceSettings` struct, which carries the fallback host, `publicUrl` and `uploadsPerMinute`, along with a callback for "an upload was stored". So the server has to build those pieces.

My plan is to keep the canonical library path on `Impl` as `library` so it lives past `bind`. I'll pick a database path: `options.database` if it is set, otherwise `kDefaultDatabaseName` joined onto the uploads folder, so the temporary-uploads case still cleans everything up. I'll make its parent folder and open a `SqliteSongStore` on it with `uploadLimit`. If the store is not `ok()`, `bind` fails with the database path and the store's error. A library that cannot be stored should also stop the server from binding, so `bind` calls a public `reimport` before the service exists. That also lets an operator or test refresh the library later without a restart.

`reimport` runs `importLibrary` under a new `importMutex`, so two refreshes never interleave. It logs read, unchanged and skipped counts, and puts the import's error into `*error` when the import fails. If no store exists yet it returns false without touching `error`. That case only arises when someone calls it before `bind`, so it is probably acceptable, but I want to note it.

Rendering should not block a request. An `UploadRenderer` over the store, the uploads folder and `options.soundfont` takes the work. The service's `uploaded` callback only calls `renderer->wake()`. The renderer is built before the service, so the callback never sees a null pointer once requests flow. For tests, `waitForRenders` wakes the renderer and then drains it, and returns quietly if nothing was bound. I'm also exposing `store()` and `databasePath()` so tests can inspect state directly.

Teardown order matters. The destructor already stops, joins the thread and drops the listener. Before the temporary folder is removed, I'll reset the renderer, which may still be writing into the uploads folder or reading the store. Next comes the service, whose callback refers to the renderer, and last the store. Removing the folder while the database is still open, or while the renderer is still running, would leave files behind or race.

A test should check these things. A server bound over a library records its songs in the database at `databasePath()`. With no `database` option, that path sits inside the uploads folder and is gone after destruction when uploads were temporary. A bad database path makes `bind` fail with a message that names it. `reimport` picks up a song added after start. After an upload, `waitForRenders` returns with the render finished. Every answer now carries `kOurServerHeader`, and 429 is a new possible status once `uploadsPerMinute` is set.